The main window has no commands for checking data consistency. Other areas such as registers, queries, care, reference and reports all get their menu commands when the application starts. Users need consistency-check commands available in the main window alongside these, so problems in the data can be found from inside the application.

In main, the application builds its main window and then calls one registration function per feature area. Each one receives aplicacao.Principal() and aplicacao.DM(): RegistrarComandosCadastro, Consulta, Atendimento, Referencia and Relatorio. After that the window is shown maximized. Nothing registers consistency commands, so even once that module exists its actions never reach the window. I follow the same pattern. I include a header from a consistency directory, mirroring care/ and reports/. Then I call RegistrarComandosConsistencia with the same two arguments, after Atendimento and before Referencia. That order probably decides where the menu or toolbar entries appear, so it is worth checking against the intended layout.

The header and its implementation still need to be written. The build setup probably needs the new source file added as well. A test, or at least a manual check, should confirm the consistency commands appear in the main window, in the expected position, and that they use the shared data module.